The print window reports whether the user confirmed printing through a shared hand-over object that the journal path window also writes to. Each component should carry its own outcome, so the print window can say for itself whether it printed, with no shared mutable state.

Today PrintOptions takes a HandOver reference and writes its dialogOk field. load() clears it to false, cancel() clears it, and print() sets it to true only after a successful run, next to m_finished. The same struct also carries the journal path and the journal dialog's result. Any caller that reads dialogOk after the print window closes is probably relying on nothing else having written it in between. Journal is already moving off HandOver: it returns an optional path from askPath(), and openJournal() takes the stored path as an argument. So PrintOptions should follow the same pattern and keep a member flag, exposed as a const getter next to finished().

The flag becomes true only on a successful print, before notify(). Cancel and failure leave it false. It starts false, so the reset in load() is no longer needed. I still need to check whether a PrintOptions object gets reloaded and reused, because a stale true could survive. The constructor loses its HandOver parameter, the header drops the forward declaration, and the window code that builds PrintOptions and reads dialogOk has to change to match. Tests should check that printed() is false after cancel and after a failed print, and true after a successful print.